Two merge jobs and the numbered check job each carry their own hand-written loop over the finished piece digests. Each loop turns a read error, a short read or a digest mismatch into a notice. The loops are almost identical and have already begun to drift apart, for example in how the expected digest is obtained. I want a single shared way to judge finished piece digests, so that every job reports the same failures with the same notices and a later fix reaches all of them at once.

Right now MergeJob::CheckHashes walks TakeHashes(). On ec or shortRead it fails with Problem("读取", mName, ec) or WrongLength(). Otherwise it asks mChecksums.Expected for the digest, which can itself fail with a message, and it fails with DamagedPieceNotice(PieceName(index + 1)) on a mismatch. NumberedMergeJob::CheckPieceHashes does the same thing, but it indexes Sums().pieces directly and uses a fixed length message. The numbered check job instead reports every bad piece and keeps going. The merge loops differ only in how they name a piece, how they fetch the expected digest, and which output name and wrong-length message they use. So I'll put two helpers on RunJob, CheckMergedPieces for merges and ReportBadPieces for checks. Each takes a piece-name function and the same ExpectedDigest callable type that ExpectedRanges already uses for its `expected` member. That is better than a virtual hook: the jobs already build such lambdas for PieceRanges, and MergeJob can hand one Expected() lambda both to the range setup and to the hash check.

The order has to stay as it is. For a merge, read errors and short reads are checked before the expected digest is looked up, and a failed lookup still stops with the checksum file's own failure text. The numbered job's digest lookup always succeeds. Piece names stay one-based through the index + 1. Tests should cover four cases: a short read gives the job's wrong-length message, a read error names the output file, a corrupted piece names that piece, and a checksum entry that cannot be read returns its failure text unchanged.